The test fixture's helper for filing an entity into a level section always builds a plain entity, whatever kind it is given. Animate and interface entities made this way have the wrong class, so tests that rely on class-specific behaviour cannot exercise it. The helper should build the class that the kind stands for.

Today AddEntity calls std::make_unique<NbEntity>() and only stamps the kind byte on the result. The engine is starting to act on an entity's real class. FinishLevelRead now walks Entities, checks IsKindOf(NbInterfaceEntity::ClassInfo), and static_casts to call ResolveMergedTo. A fixture entity with the interface kind but the plain class would quietly skip that step. A cast made on the kind byte alone would be worse. So the fixture has to stay faithful to what the level reader produces.

I'll use the engine's own kind-to-class factory and not a switch inside the fixture, so the two can't drift apart. That means including engine/entity_factory.h. I keep assigning Id, Kind and IsTile afterwards as before. The default kind NbEntityKindEntity should still give a plain entity, so existing callers are unaffected. A test should check that an entity of each kind the helper makes reports the expected class through GetClassInfo. That matters most for the interface and animate kinds.